The application class's header has grown hard to read. The three accessors for the selector pages, the placement part and the hover part sit far apart, each buried under a long comment in the middle of unrelated declarations. The library overrides (openlibraries, closelibraries, refreshlibrary) sit apart from the other selector-page overrides. Some header comments describe how a single function behaves, which belongs with the function itself. I want the header tidied so related declarations sit together and the comments stay short, with no change in behaviour. That makes the class easier to scan and keeps its documentation from drifting.

Right now the TAVIAPP declaration scatters its part accessors. getclips, getoutput and reports are grouped near the top. getselectorpages, getplacement and gethover each appear much lower, next to the functions that use them, and each carries a multi-line comment. The selector pages' library hooks (openlibraries, closelibraries, refreshlibrary) have their own "The selector pages'" comment after screencolour. The same comment already heads updatedevice and updatesymbol a few lines earlier, so that header appears twice.

Each part is documented where its consumer lives. The comments also explain behaviour that belongs to the .cpp files. One such detail is that a handle of the current object goes to the framework and everything else runs the context-command chain. Another is that a row's mode opens an undo frame and UNDO_EDIT or UNDO_FAILED end it.

I'll put the three accessors right after reports(), so every part reference is listed in one place. They are one-line inline overrides, and the groups around them already say what the parts do, so the header needs no extra description. I'll move the three library overrides under the existing selector-pages comment beside updatedevice and updatesymbol and drop the duplicate heading. The oneditcmd and undoframectl comments shrink to naming their source files, taviclick.cpp and taviundo.cpp. The hover comment keeps only the part that explains why the snapping and drawing overrides follow: the framework's snapping, highlight drawing and keys go to the hover part first. I'll also drop the stray blank lines around enddesign and followdocument. I considered leaving the accessors where they were and just trimming comments. The point, though, is that someone looking for "how do I reach part X" finds them all together.

The behavioural detail I'm removing must not be lost. The undo-frame rule moves to a comment above TAVIAPP::undoframectl in taviundo.cpp. The handle/chain/oneditsel explanation moves above TAVIAPP::oneditcmd in taviclick.cpp. These files are the ones the trimmed header comments point to, so the text stays findable. The other .cpp files probably need no edits, but I'll check whether any other header comment I shorten is the only place a rule is written down.

Edge cases are few, since nothing changes except declaration order. Reordering member function declarations doesn't affect layout or the vtable of a derived class's overrides, because the base class fixes the slots. Every moved function keeps its override specifier, so a signature mismatch would still be caught. I have to keep the access level the same: everything stays under public, and none of it should land below a private section. The trimmed comment on getselector also disappears. Its meaning ("the page of the page number, null when not made") is worth a look to see whether it should survive somewhere, likely on the declaration itself or in taviselectorpages.h.

No new test is needed. The check is that the project builds cleanly with the override keywords intact and that the existing suite passes unchanged. If anything, a compile of every translation unit that includes this header confirms that no declaration went missing during the move.